The controller setup dialogs (Zarn100, Zarn200, RFL200C and probably others) each repeat the same plumbing. Each one holds its own config list and form, and each builds, loads, titles, refreshes and connects itself. Each also wires OK and Cancel, has its own destructor, and has its own exec-and-return-text entry point. The copies are drifting apart. I want one shared, consistent way for these dialogs to behave, so that each dialog keeps only the code that is specific to it.

Right now TfZarn100Setup derives from QDialog and owns cfg_ (a comm::TStringList built from the text) and form_ (a TZarn100SetupForm). Its constructor sets the object name, modality and caption. It then calls Build, form_.Load, Refresh and Connect. The destructor calls DeleteChildWidgets first, because the handlers refer to the form and the text. Connect wires ConnectUserActions, a guarded OnOK that saves and accepts, Cancel to reject, and three guarded editor buttons. EditZarn100Configuration runs exec and returns Text() or nullopt. TfZarn200Setup and TfRFL200CSetup repeat almost all of this, with only small differences. Zarn200 builds its list inline, does not set the caption before Build, and uses "BitBtn2" for Cancel. I will move the shared parts into a TfSetupBase template over the form type, in SetupBase.h.

The subclasses then override Build and Connect, and Zarn200 also overrides Refresh. Zarn200 keeps its own Refresh, so the base needs a Refresh that can be overridden. The constructor calls Open() from the subclass rather than from the base, because virtual calls from a base constructor would not reach Build and Connect. The base has to keep the child-widgets-first destruction order. It also has to keep the exception guard on button handlers, and Text() and Form() must stay reachable for callers. Tests should check these things for each dialog: the title comes from form_.Caption(); OK returns the saved text; Cancel returns nullopt; and the editor buttons still open their editors.